The ride detail model's state is kept in bare public fields such as showLocationEditor, selectedSplitNumber and the trim flags, so the views can't observe changes. Every settings change has to be pushed to the pane by hand, and a notes keystroke probably redraws far too much. The state should be observable and announced precisely.

In this test, the pane's model exposes showLocationEditor as a plain member that the test reads directly. The other tests read and write selectedSplitNumber, showTrimNeedsScrubber, showTrimConfirm and showRegeocodeSheet the same way. The detail pane only picks up changed defaults when someone calls pane->settingsChanged(). A plain field can't emit anything, so nothing can react when it changes. I'm turning these into accessors, such as showLocationEditor() and selectedSplitNumber(), with a setter where callers write, as in setSelectedSplitNumber(2). Each one gets a narrow change signal. The pane then observes the settings itself, and the chart and split tests stop calling settingsChanged.

This file only needs its two showLocationEditor reads turned into calls: one after cancel, and one after the pin is placed and the city resolves to Boulder. The test that matters most is the new notes one. It checks that a keystroke saves at once and raises only notesChanged. The ride, derived data, splits, map position, scrubber, selection and presentation signals must all stay silent. A save made elsewhere must still raise rideChanged.